In the girder wall-opening pass, the per-member scratch record is reset for each girder by assigning a freshly constructed MemberBlock. The reset should happen through one shared routine, so every pass clears member state the same way and later changes to the record stay consistent.

In GirderWallOpeningPass, each girder iteration sets the span variables on W.Formula1, zeroes EndLevel1/EndLevel2, replaces Block with a default MemberBlock, resets Sub, clears MashiIdx and zeroes the end-zone and mid-column accumulators. Whole-value assignment of Block depends on MemberBlock's default construction being the correct cleared state. It also reallocates any owned storage on every girder, and it ties this pass to a reset convention that other passes may not share. I'd rather call a single ClearMemberBlock helper, presumably in the RecordReset.h header I'm including, so there's one place that defines what a cleared block means.

I'm leaving Sub = SubLine{} untouched here, since only Block is being unified for now. Whether other passes that reset a MemberBlock should switch to the helper still needs checking. A test should run two consecutive girders through this pass and confirm nothing from the first leaks into the second's Block. It should cover strings and containers as well as scalar fields, and the result should match what a fresh default MemberBlock would give.